The test suites each carry their own small routine for turning a thrown CFileException into its message text. The CStdioFile tests have one helper that returns "(none)" when nothing is thrown. The report tests have a hand-written try/catch that returns "written" instead. Two copies of the same idea drift apart, and the differing "nothing failed" markers make expectations inconsistent across files. There should be one shared way to get a file error's message in tests. It should mean the same thing everywhere, so new tests can reuse it without copying.

In the CStdioFile test file, a local template called FailureOf runs a callable and catches a CFileException. It returns the exception's GetErrorMessage().str(), or "(none)" if the callable returns normally. Three tests use it: the table of paths that must be refused before reading, the file that shrinks while it is read, and the close on /dev/full that must report a full disk. The Reports fixture elsewhere repeats the same try/catch around WriteReport but returns "written" on success. This is the duplication I want to remove.

The natural home is the shared test-support header that already holds TempDir, ReadWholeFile, WriteWholeFile and ListFolder. I move the template there under a clearer name, FileErrorOf, because FailureOf reads oddly next to the fixture's own Failure method. The header then has to include the file_exception header so that CFileException is known wherever the template is instantiated. I keep "(none)" as the success marker rather than "written", because it fits any callable, not only report writing. That means the Reports fixture's Failure becomes a one-line call to FileErrorOf. Its comment and its two success expectations in the mode-and-umask test and the replace-when-asked test change from "written" to "(none)".

The local definition in this file goes away, and the three call sites switch to FileErrorOf with unchanged expected messages. The "is not a regular file." and "(the file shrank while it was read)" texts stay exactly as they are, as does the "Disk full while writing /dev/full. (No space left on device)" text. No behaviour under test changes; the tests themselves pin it down with the same message strings. I should still check that nothing else in the project defines a FileErrorOf that would clash once the header is included.